The sample host program exercises each library call against the bundled sample data and prints the results, but it always exits with 0. A broken build, a missing data file or a failing call looks the same to a script or CI job as a good run, and nobody notices unless someone reads the printed output line by line. The program should notice when a step gives something other than what the sample data is known to produce, flag that step clearly in its output, report how many went wrong, and exit non-zero in that case.

Right now `wmain` runs the steps in order (rating the package, driver lookup, settings round trip, download list, usage record, log line, archive extraction) and ends with an unconditional `return 0`. Each step prints what the library returned, sometimes inline inside the `wprintf` call, and nothing compares those values with anything. The sample data is fixed, so I already know what a healthy run looks like. I'm just not checking it.

I want a small helper that takes a condition and a short label. On failure it prints a marked line and bumps a file-level counter. At the end, `wmain` prints the count and returns 1 if the count is non-zero. I prefer a global counter to threading a status back through every step function. The steps are `void` and several are compiled conditionally, like the archive step under `KIV_SAMPLE_ARCHIVE`. Changing all their signatures would clutter a sample whose purpose is to show API usage. The helper returns 1 or 0, which lets it sit inside the existing `wprintf` calls for `SaveKivPCSeting` and `KivUtilsSaveDownloadList` without restructuring them. The catch is that those lines then print the check's outcome instead of the raw return value. Since success for those calls means returning 1, a healthy run still prints 1. Where the output needs to keep showing a specific value, as with `saved`, `logged` and `unpacked`, I capture the result in a local first, print it, and then check it.

Choosing the expected values needs care, because the calls don't agree on what success looks like. `OpenKivEncodeFile` should return a non-null library when UbrCustom.dat sits beside the program. `GetRateInfo`, the history save, the settings save, the download list save and `UnZipAllFile` are expected to return 1. `KivLogcat` is expected to return 0, which is probably its success convention and is worth confirming against its definition. `BuildKivInstallerUiRecordInfo` returns a byte length, so anything above zero counts. The driver lookup is the tricky one. The loop queries several phones, and only the one with vendor 0x2b4c should be found. So I expect `found` to equal 1 for that vendor and 0 for every other, which means a wrong hit on an unknown device is flagged too, not only a miss.

I'm deliberately not checking everything. `KivUtilsGetDownloadCount`, `CalcFileSize` and the contents of the loaded history and download lists are still only printed. When the user passes their own FILE argument instead of ExampleApp.apk, the digest and score will differ anyway. The checks I'm adding concern call success, not specific digest values, so they should still hold for another file. That said, `UnZipAllFile` on a non-zip file would now count as unexpected. That seems like an honest result.

The header comment should say the program exits with 1 when a step doesn't give the result the sample data gives, so people wiring it into scripts know what the exit code means. Any documentation or CI step that runs the sample probably needs a look, to make sure it treats a non-zero exit as a failure rather than ignoring it.

To verify, I'd run against the intact sample data and expect "0 unexpected result(s)" with exit code 0. Then I'd remove UbrCustom.dat or the archive and expect marked lines, a non-zero count and exit code 1. The driver loop should flag nothing when only the 0x2b4c device resolves.